The write-back confirmation dialog, which asks whether to copy changed payer data (holder, IBAN, BIC, mandate reference) back into the member records, is too wide for small screens. Old and new values sit in separate columns, so two long IBANs side by side push the question past the screen edge. It should fit on a small screen and remain readable on a large one.

Today `WriteBackTable` builds a four-column HTML table: Feld, Bisher, Neu and Im Datensatz. Every row puts the old and new value next to each other. With IBANs and long account-holder names, the width adds up beyond what a small screen allows. The test `EveryDialogFitsSmallAndLargeScreens` builds a `WriteBackBox` from such a plan and checks it against small and large screens. I could drop the "Im Datensatz" column or let cells wrap, but an IBAN cannot wrap well. The target column still matters for the user's decision. So I'll merge old and new into a single "Bisher / Neu" column, with the old value on top and the new one below it in bold, separated by a line break. Rows get taller, but the widest row then holds one value instead of two.

In the test I'll change the BIC row's last field, which is shown for an item with no table or field. Instead of the artificial `kLong` text, it gets a realistic computed-field note ("wird berechnet (Mitglieder->Bankverbindung & " " & Mitglieder->BICAlt)"). That probably keeps the case representative of what a real plan produces, not an arbitrary long string. The note carries `&` and quotes, so the test also exercises escaping in that column. I still need to look at how `Html` and `Shown` handle those characters. The test should pin that the dialog, with the long holder names and two IBANs, fits the small screen.